The engine depends directly on the application and on the sled scene. It takes a CApp and creates the downhill scene itself, so it cannot be built, tested or used without the whole program. The engine should know neither of them. The application should supply the music, the card and the scene kinds, and tests should be able to supply their own.

Today CEngine takes a CApp pointer and reads m_module and m_hwnd from it. It keeps a start mode and includes the app and downhill headers, so it reaches into the application to start music and to create scenes. The second constructor, with module and window only, exists just so tests can avoid this. I want one constructor taking module, window and an optional host interface. That host is the two calls leading out of the engine: StartMusic and OpenCard. CApp implements the interface, and its StartMusic becomes an override. OpenCard forwards to ShowGreetingCard, which the app now includes. Scene kinds are registered by name, and the first kind stands in for unknown names.

The header stops forward-declaring CEngine and includes the engine header, since CApp now derives from CEngineHost. I also add OnWindowDestroyed. The destructor must skip KillTimer and DestroyWindow once WM_DESTROY has run, and it must unhook the window before destroying it. The window procedure still needs a look to make sure it calls OnWindowDestroyed. Tests should check that a host-less engine opens no card and that a test host can open the real card.